While a program sits waiting for input, the machine wakes about every 10 ms even when nothing can change. An idle program therefore keeps the host busy and drains power for no reason. Waiting should last until input actually arrives. The only exceptions are when a moved mouse arrow still needs redrawing or a quick click is due to stop being reported. Those pending events must still happen on time, so the visible behaviour stays the same.

Right now both waitForInput and the loop in readKey call host_.waitForInput with a fixed 10 ms. The loop exists so timed work still happens. A moved arrow is redrawn once redrawIntervalMs (8 ms) has passed since lastRefreshMs_. A short press stays visible for shortPressMs (20 ms) after shortPressSeenMs_. Sleeping 10 ms every time covers both, but it also wakes pointlessly when neither is pending.

I'll compute the wait on each call instead. The upper bound is a much longer idle cap of 250 ms, since input ends the wait at once anyway. The cap only limits how long a host with a stuck event source would sleep. If redrawWanted_ is set and screen_ is non-null, I shorten the wait to the time left until lastRefreshMs_ plus redrawIntervalMs. If shortPressButtons_ is nonzero and shortPressSeenMs_ is set, I shorten it to the time left until shortPressSeenMs_ plus shortPressMs. An overdue deadline becomes zero. I then raise the result to at least 1 ms so a past deadline never becomes a zero-length wait that spins. This goes in a private member next to pumpEvents in the header, and both wait sites use it.

A test with a fake host should check several cases. With nothing pending, the requested wait is the idle cap. With a redraw pending, the wait ends at its due time. With a short press pending, the wait ends when it expires. With overdue deadlines, the wait is 1. The redraw wait should also only apply when a screen exists.